The plot code keeps its own private idea of units: a three-state enum with an Unknown value, plus hand-typed unit strings and file names spread across the table, the CSV and the SVG. This duplicates what pexmoor already defines for its unit systems and output formats, so the two can drift apart. The plot code should use pexmoor's own unit system and texts, and keep "not known" as a separate fact. Output should look the same.

Today the SVG picture treats the units as known when `units.system` is not `UnitSystem::Unknown`. It picks "in" or "m" for displacement itself, even though `Units` already carries a `displacement` string, and it picks "G" or "m/sec²" for acceleration. The shared `Units` struct is changing. Whether the units are known becomes a `known` flag, and `system` becomes pexmoor's own `UnitSystem`, which defaults to `kMetric` and has no Unknown member. So every `UnitSystem::Unknown` and `UnitSystem::English` in this function stops compiling and has to change.

I'll read `units.known` for the facts line and the axis labels, and compare against `kEnglish`. For the displacement label I'll use `units.displacement` directly, since `unitsOf` now fills it from pexmoor's unit texts, so the panel can't disagree with the table or the CSV. The acceleration label keeps its own choice because the SVG wants "m/sec²" with a real superscript, and the shared ASCII text is meant for the table and CSV. The edge case is a default `Units{}`. It reports metric but `known` is false, so every check must go through `known` first, or an unreadable quelby.out would quietly be labelled metric. The SVG test should still show no "inf" or "nan" for `unitsOf(kMetric)`. It is also worth checking that a default `Units` gives empty axis units and the "quelby.out not readable" text, and that English gives "in" and "G".